In the price list dialog, the two tables (prices and rules) look cramped. Cell text can wrap onto extra lines. Rows are not sized to the dialog's chosen font. Columns open at widths that either cut off names or leave no room to type a longer one. The tables should open with single-line cells, rows tall enough for the font, and columns that fit what is loaded plus a little slack, so entries can be read and edited comfortably.

Both tables come from MakeTable. It sets a fixed vertical header resize mode and stretches the last section, but it leaves word wrap on. Fixed rows with wrapping text clip the second line, so I turn word wrap off there for every table. The row height is a separate issue. With a Fixed resize mode, the default section size stays at whatever the style gives it. That can be too small once Build applies the application's base font to m_priceView and m_ruleView. So after the font is set, I set each view's default section size from its own fontMetrics height plus a small pad. It has to come after setFont, or the metrics belong to the old font.

Column widths have to wait until the models are filled, so they belong in Load, after SetEntries and SetRules. There I call resizeColumnsToContents. Then I add slack to every column except the last, with a floor of 90 so an empty or short column is still a usable place to type. The last column keeps stretching, so I leave it alone. If the list is empty, the headers alone drive the widths, and the floor covers that case. Load may run again on a reload, which recomputes widths; that seems fine. A test should check that word wrap is off, that the default row height follows the font, and that after Load each non-last column is at least 90 wide.